The settings dialog has no way to change where the library lives. The library always sits in the default folder, or in the old legacy folder if that one exists, so a user who wants it on another disk or in another folder has no supported way to put it there. I want the dialog to show the current library folder, let the user pick a new one, and move the library there. The move must be copied and checked, the new folder must be used from the next start, and the user must be told whether it worked. The dialog should also offer a choice of interface language, with a way to follow the system's language.

Right now the settings dialog covers updates, verify writes, snapshot limits and auto backup, but nothing about the library's location. On the paths side, libraryFolder() can now return a folder kept for this run, then a recorded folder from QSettings, then the legacy folder. recordLibraryFolder() writes the next start's folder, and keepLibraryFolderForThisRun() pins the folder the running process opened. So the dialog only needs to drive this. I'm adding a moveLibrary() slot that asks for a folder, copies the library and checks the copy, records the new folder, and reports the result. A showLibraryFolders() helper fills two read-only line edits inside a QFormLayout: the folder in use now, and the folder the next start will use. The running session should keep its open database, so libraryFolder() must go on returning the folder it opened. That is why the kept folder must be set before recording. Otherwise libraryFolder() would switch in mid-run.

Edge cases: a relative or empty target must be refused, since recordLibraryFolder() rejects it. The move also takes time, so I'm adding m_bMoving, like m_bChecking, to block a second click and probably to hold off reject() while the move runs. stValues also gets strUiLanguage, where an empty string means the system language. The paths test should pin the lookup order: recorded before legacy, relative values ignored, a kept folder winning for this run, and a recorded value being what a fresh lookup returns.